The advice on what to do after a serial port fails can only be had inside the full three-line "Port / Reason / Next step" block. Other callers need that advice alone, in its lower-case form, to fit into their own messages. The block's assembly is also written twice, once per platform. Expose the advice by itself, and build the block in one place.

Each platform file keeps `nextStep` in an anonymous namespace. It switches on `PortFailure::Kind` and returns a lower-case sentence; the Windows one, for example, points at Device Manager. Each file then defines `portFailureDetails` with the same body. It returns empty for `Kind::None`, names the port (or "no serial port found for" the COM name, or "the port"), and upper-cases the step's first letter only when it lies in a–z. I will move `nextStep` out of the anonymous namespace, rename it `portNextStep`, and declare it in the header beside `portFailureDetails`. The declaration's comment will say the result starts lower case and that the details put it in sentence case. In the same pass I will join the split "or " string literal in the driver-refused message.

The platform-neutral `portFailureDetails` then probably belongs in one shared source that calls `portNextStep`. I still need to check that it is defined exactly once and is linked on both platforms. Tests should check two things. First, `portNextStep` keeps its lower-case start. Second, the details text is unchanged, covering `Kind::None`, an empty device and an empty COM name.